A WMA file whose header has an object with an absurd size field (near 2^63 bytes) is not rejected cleanly when its length is read. Such files should come out as having no known length, and the unsupported-file message should say the file may be damaged.

In wmaLength, the loop walks the ASF header objects. When it finds the file properties object, it reads the play time and the preroll. For any other object it adds that object's size to pos and goes on. Nothing checks the size against what is left before end. A size such as 0x7FFFFFFFFFFFFFF0 can make pos overflow or wrap, so the next read may land somewhere meaningless. The fix is to give up as soon as an object claims more bytes than remain, since nothing further can be found past the header. Writing the check as size > end - pos, instead of pos + size > end, keeps the comparison itself from overflowing. I still need to confirm the types of size, end and pos.

The duration sum also gets tidier. At present, casting prerollMs to qint64 and subtracting can misbehave when the preroll is huge. Comparing the unsigned millisecond values and clamping at zero avoids that, and the result still fits in qint64. The test helper asf needs a parameter for the preceding object's size, so a case can fake the near-2^63 claim and expect nullopt. The existing 5 s with 3 s preroll case still expects 2000. The unplayable message in AudioPlayer and FakePlayer should mention damaged files, because a broken WMA now lands there too.